The session window's status and counts don't match the plug-in's own window. A committed row reads "SET" where the plug-in says COMMITTED. The summary ("12 of 40 stable") drops to "0 of 40 stable" right after SET ALL, which looks like nothing is ready when everything is committed. Instances the host has released, or that have stopped getting audio while others still play, are listed and counted as if live. There is also no way to take back SET ALL, RESET ALL or a single SET.

Wanted:
- statuses worded as the plug-in words them;
- an INACTIVE state that the actions and the summary leave out;
- a summary of stable and committed among the active rows;
- a line and an announcement that say what UNDO would take back, or took back.

Today these session rules carry their own copies of things the plug-in already defines. The status words are hard-coded, so committed reads "SET". The spoken status is a second switch holding lowercase words. Levels and targets go through a local oneDecimal that imbues the classic locale into an ostringstream. The summary takes two ints and prints "N of M stable". setAllAnnouncement spells out its own singular and plural. None of this knows about inactive instances or undo.

The mismatch in wording comes from that duplication. The fix is to route status words and one-decimal formatting through the shared rules: rules::statusWord and rules::formatOneDecimal. A fromSettle function maps rules::SettleStatus onto the session's Status, so the session and the plug-in cannot drift apart again. spokenStatus then becomes the lowercase of statusText instead of a parallel table. It still says "committed" for a committed row, and it gives "inactive" for free. That lets the iomanip, locale and sstream includes go. Only INACTIVE has no settle counterpart, so statusText keeps it as a literal.

For inactivity, a released instance is inactive outright. Otherwise an instance is inactive only after kInactiveRefreshes or more refreshes without blocks, and only if some instance has had a block more recently (refreshesSinceAnyBlock < refreshesWithoutBlocks). I want that second condition so that stopping the host's transport doesn't turn the whole table inactive at once. The exact boundary matters: at exactly kInactiveRefreshes quiet refreshes the instance counts as inactive, but only while something else is still playing. isActive is the plain negation used for filtering. canCommit stays stable-only, so an inactive row can never be committed.

The summary needs three numbers, so I gather them in one pass. count skips inactive rows and tallies active, stable and committed, and summary formats them as "S stable, C committed of A". After SET ALL it then reads "0 stable, N committed of N", which says what actually happened. I'd rather pass a Counts struct than grow the int parameter list, because the model that calls it can reuse the same counts to decide what SET ALL acts on.

For UNDO, one describe helper names the action for both the button line and the announcement, so the two cannot disagree:
- "SET ALL (n gains)"
- "RESET ALL (n instances)"
- "SET on <name>"

With nothing to undo, the line reads "Nothing to undo". A small plural helper handles 1 against many, and setAllAnnouncement reuses it.

Elsewhere, the header needs Status::inactive, Action, Counts, kInactiveRefreshes and the new declarations. Every switch over Status also needs a look for the new value. The model probably has to track the block counters per instance, skip inactive rows in SET ALL and RESET ALL, and keep the last action for undo. Tests should pin down:
- every status word, including COMMITTED and INACTIVE;
- canCommit and isActive across all five statuses;
- a spoken line for an inactive row;
- summaries before and after SET ALL, with inactive rows excluded from the counts;
- the isInactive boundaries: the released case, the kInactiveRefreshes threshold, and the case where every instance is quiet;
- the undo texts with singular and plural counts.